The program's Qt file and folder dialogs now show sizes and dates in German under the C locale, but the detail view keeps Qt's default column widths. Those widths were made for English text, so German entries such as "227,59 KiB" or "Verzeichnis" are cut off. The dialogs should show every column text in full. The test for the German columns should catch any text that gets cut. It must also no longer depend on the developer's own Qt dialog settings, and it must not change them, since the dialog remembers column widths, history and the last folder there.

The test opens each of the program's file and folder dialogs under the C locale. It finds the named entry in the QTreeView detail view and waits for Qt's file model to fill it in, since the model reads on its own thread. Then it checks that the size column (1) and the date column (3) read in German. It only checks what the cells say. It never checks whether the view has room to show them, so a German text can pass the test and still be cut on screen. That cut is the bug to pin down. Qt sizes the columns for English strings, and the German "227,59 KiB" and "Verzeichnis" come out wider than those columns.

To detect a cut, I compare each column's width with the text's horizontal advance in the view's font, plus the cell margins. The delegate puts the style's focus frame margin plus one pixel on each side, so I take twice (PM_FocusFrameHMargin + 1). This is an approximation of how the item delegate lays out text. It is good enough to flag a cut and it needs no knowledge of the delegate's internals. I check every column from 1 up to the model's columnCount, not only size and date, because "Verzeichnis" sits in the type column. Each cut text goes into a new list in Columns. The test then expects that list to be empty, so a failure names the offending strings.

Timing needs care. The view may sort its rows again after the model delivers them, so a row number found in the first pass can point at a different entry later. I keep a QPersistentModelIndex to the matched entry and reach the other columns through siblingAtColumn, not the row number. Any column resizing the fix does probably happens after the contents change, so I wait up to 2000 ms for the cut list to empty before I read it a final time. I also stop ignoring the result of the first qWaitFor. If the entry never fills in, I return early and do not measure an incomplete row.

Isolation matters too. Qt's file dialog stores its header state, history and last directory in QtProject.conf under the user's config directory. If the test reads that file, one developer's widened columns could hide the bug. If it writes that file, a test run would change the user's real settings. In SetUpTestSuite I point XDG_CONFIG_HOME at a path beneath a plain file in a temporary folder. Qt cannot create a folder there, so it starts from its default columns and saves nothing. I could instead point XDG_CONFIG_HOME at a writable temporary folder. But saved state could then carry over from one dialog to the next inside the suite and hide a cut in a later case. The TempFolder is static so it outlives the suite. This only works where Qt's settings follow XDG_CONFIG_HOME, which probably covers the Linux runs the test is aimed at.

Small fixes come along with this. The test is renamed to say the columns are German and whole. The comment says why the widths matter. The includes are sorted, with QPersistentModelIndex and QStyle added. The screenshot name now drops apostrophes, since a case name can contain one and it is awkward in a file name.

The dialogs themselves must also change so the columns fit the German texts. That code lives elsewhere and still needs a look. The test pins down the outcome: for each dialog, the date and size read in German and no column after the name column in the entry's row is narrower than its text.